The rename run works one file at a time and knows nothing ahead. A swap, a shift or a cycle of names asks "already exists. Overwrite?" at each step and can lose a file. Invalid names only show up in a message box after the run. Nothing tells the user beforehand which rows will be refused. A run cannot be stopped part way, and the window can only refuse to close while busy. I want each row's problem visible before the run, with a count in the header. Swaps and cycles should go through with no questions. Skipped files should be reported once, the status bar should say how the run ended, and the user should be able to stop a run or close during one.

Today a run walks the list in order and renames each entry straight onto its target. If the target exists, it asks "'…' already exists. Overwrite?" with plain Yes/No. For a swap such as a>b, b>a, that means a question for every step, and answering Yes destroys one of the two files. Names that cannot name a file, such as "a/b1.txt", are collected and shown afterwards in a single message box. After any run the status panel simply goes back to AwaitingJob. While busy, the window refuses to close and offers nothing more.

The root cause is that the run has no plan. It never looks at the whole list before touching the disk, so it cannot tell a real clash from a name that is only taken because another entry in the same run is about to leave it. I want the list to own a plan that gives every row a status: Unchanged, Duplicate, Name taken, Invalid name, Name too long, Missing or Becomes hidden. The plan should also say which rows actually move and which row holds each target. The list model can then show those statuses and a header like "Status (1 to check)", and the run can order its moves. Chains go in dependency order, and cycles go through a temporary name. The alternative the current code points to is to keep renaming in list order and offer Yes/No to all. That would still ask about swaps and would still lose data, so I add the to-all buttons only for genuine clashes.

Several edge cases matter. With duplicates, the first entry gets the name and the rest stay put. A chain that ends at a file which cannot leave, such as m>n where n>z is taken, must not move at all. Cycles inside a custom output folder, and shifts into it, need to resolve against that folder. Name length is counted in bytes of the file system encoding, not in characters.

Stopping has its own cases. An Escape or a Stop press takes effect only after the entry in hand. While a question is open, other input must wait: a key aimed at the name box should change nothing. Closing during a run should ask whether to stop. That question can arrive while an overwrite question is still open, and the window should close only once the run has actually stopped.

Beyond the planner, the list needs the file system passed in, and the status bar needs a hidden Stop button and an idle text. An input gate has to swallow everything but the stop during a run. Problems are no longer shown as a message box but as one report under MainWindowText::RunReport. That report has one line per file, for example "<path>: its new name 'a/b1.txt' cannot name a file. The file keeps its name." The status panel carries a summary such as "Renamed 1 of 2 files; 1 skipped", adding "stopped, N not reached" when the run was stopped. The panel returns to AwaitingJob at the next action.

In this test file I rename the tests to match. They should pin down several things: the pre-run status and the header count; YesNoToAll on the overwrite question; no reports and a hidden Stop button after a clean refusal; one report and no message for invalid names. They should also check that swaps, shifts both ways, and a cycle finish with each file's contents where expected and no extra files. Finally they should cover Escape mid-run with its summary, closing mid-run via the stop question, and the busy-close refusal as a test of its own.